The shell file operations misbehave on long paths. Checking whether a file or folder exists, and creating a folder, go through plain wide paths and fail once a path grows past the classic Windows length limit. There is also no way to move or rename an item to exactly the name the caller gives, without the usual Win32 name clean-up changing it. Shortcut creation is being reworked and no longer belongs in this layer. The numbering used for new shortcut names, " (2)" up to " (999)", should be available for other names too.

Right now `AttributesOf` and `MakeDirectory` pass `Widen(path)` straight to `GetFileAttributesW` and `CreateDirectoryW`. That ties them to the limits of ordinary Win32 path handling, so `DirectoryExists`, `FileExists` and folder creation fail on deep trees. I'll route these calls through `KernelPath` from the long-path helper, which probably adds the extended-length form where it is needed. Widening ad hoc at each call site would only spread the problem, so one shared conversion is cleaner. `MakeShortcut` is the only user of the shell-link COM objects, `PathFolder` and the launch-rules and `ComPtr` includes, so removing it lets those includes go as well.

For the new exact move I'll use `MoveFileW` with `VerbatimPath` on both ends. The point is that the name reaches the file system as given, not normalised, for example with trailing dots or spaces stripped. `MoveFileW` without flags refuses an existing destination, which is what a rename-to-a-free-name caller wants: it never overwrites. Whether directories can move across volumes this way still needs a look against the callers. The method must also go into the `FileOps` interface and any test fakes, and every `MakeShortcut` override and call has to be removed or moved to wherever shortcut creation now lives.

The numbering loop in `NewShortcutPath` moves into `FirstFreeName(base, suffix, taken)`, and the function is renamed `ChosenShortcutPath` and delegates to it. Tests should check that the plain `base` plus `suffix` comes first, that " (2)" follows, that " (999)" is the last name tried, and that the result is nullopt once all are taken. They should also confirm that `ChosenShortcutPath` still keeps the extension of a .lnk or .url, uses ".lnk" for anything else, and returns nullopt for an empty stem.